The Effects entry under the title bar is still a placeholder. It shows one "素材" button that always opens the Material of Module 1, Slot 1, and it first opens Effect 1 when no Effect is open. Users cannot choose Bars or Beats, pick a Module or Slot, or copy, paste and clear Bars. The drum preview and beat warnings also have nowhere to show. Replace the placeholder with the real Effect editor. Opening Materials from it should use the Module and Slot the user stands on, and the editor should lead back to Scenes.

Today the Effects editor is registered through the same `placeholder` helper as the unbuilt editors. Its `makeView` builds a `PlaceholderView` named "EffectEditorView" with one button. That button opens Effect 1 through `m_images.open(1)` when `m_show.currentEffect` is 0, and it reports the message if the open fails. It then sets `m_materialEditor.opens` to {1, 1} and enters Materials. Its `enter` shows the view and sets the button editor. It also sets title button 4, the `kEffectEditor` live view and a streaming live output, and the file-local `streaming()` helper exists only for that. The Scene editor's way into Effects sets the Effects button editor itself before it enters.

The `EffectEditor` logic is now written: bar pages, beat selection, the drum beat, and copying and clearing Bars. What is missing is the wiring. I will give the editor its own registration function, the way the fixture library and the material editor already have one. Each editor then owns its view, its title button and its live-view details, and this list stays one entry per editor, as the file's header comment asks. I will not grow the placeholder's lambdas in place, because that would put Qt view code back into this list. Once the entry moves out, `streaming()` has no other user here, so it goes too. The live-output setup probably moves into the new registration, and I still need to check it keeps `kEffectEditor` streaming.

The registration gets what it needs passed in rather than reaching into the `Application`. That means the show, the images, `m_materialOutput`, the appearance, the platform (passed twice, probably as prompter and messenger), and the link. It also gets callbacks to show a view, set the Effects button editor, enter Effects and enter Scenes. The Material callback reads `m_effectEditor->editor().position()` and opens the Material at its module and slot. I keep a pointer `m_effectEditor` next to `m_sceneEditor` so the tier tasks can reach the view: the drum indicator, and the beat warning that shows only while the live view is the Effect editor. In the header I move `m_materialOutput` up beside `m_images`, probably so it is built before the members that depend on it.

There is one edge case. Setting the button editor becomes part of the Effect editor's own entry, so the Scene editor's callback only calls `m_shell->enter(EditorId::Effects)`. If both kept setting it, the work would be repeated and could diverge. The placeholder's forced opening of Effect 1 goes away. `EffectEditor::effect()` already falls back to a blank Effect when none is open, but I should check that opening Materials with no Effect open still behaves.

Tests should cover these points. Going from Scenes into Effects lands on the Effect editor with its button state set. Opening Materials from the editor after choosing a Module and Slot gives `m_materialEditor.opens` those values, not {1, 1}. The live view while editing is `kEffectEditor`. The beat warning fires only for that view. Copy, paste and clear of a Bar behave as expected, including pasting a Bar onto itself.